MidiControl and Parameter raise their notifications with juce::AsyncUpdater, which is not suitable to trigger from the audio thread. Incoming MIDI and parameter changes happen on that thread. These notifications need to be triggerable from any thread and still reach listeners on the message thread. The tests have to keep observing them.

Right now Parameter::notifyListeners and the MidiControl paths (handleMidiMessage, updateLearning, postMapChanged) call triggerAsyncUpdate on a juce::AsyncUpdater. That posts a message from whatever thread they run on, and for MIDI that is the audio thread. I'll base both classes on an updater that is meant to be triggered from any thread: the call only marks work as pending, and the message thread collects it at an interval. Both classes will call triggerUpdateFromAnyThread. Their handleAsyncUpdate overrides, and the pending flags that merge several triggers into one callback, stay the same.

The catch is the tests. They pump with juce::dispatchNextMessageOnSystemQueue until the queue is empty, or in the editor support for at most 1000 messages, but with collection no message may be queued yet when they pump. So pumpMessages in the MIDI tests and in the editor support should run the loop for a while, about three collection intervals, which covers a change made off the message thread. Where a test waits on one effect, like the knob reaching frame 30, it is more robust to run the loop until that condition holds and assert that it became true.